When the TOLM Initialize request fails (a refused HTTP code, an unparseable reply, or a reply without a usable token), the error log quotes the server's reply body word for word. That body can contain a token value, which then ends up in logs. The log should still quote the reply for diagnosis, but with token values masked rather than printed in full.

In InitializeDelegate, three failure paths pass the raw body to KOBAL_LOG: an http_code other than 200 or 201, a ParseJson failure, and an empty JsonScalarText of the "token" member. A 202 reply such as {"token": "abc"} is refused and currently logged with "abc" in plain text. Dropping the body from the message would hide it, but the body is the most useful clue when the server misbehaves. So I keep the quote and pass each body through one shared masking helper, MaskReplySecrets, in a new reply_masking header. CheckinDelegate and RegisterDelegate log bodies the same way, including security_token replies, so they should call the same helper and stay consistent.

The helper has to cope with every shape those paths see. Non-JSON text such as "oops" or "not json" should come through unchanged. A short token like "abc" becomes "***", and a long one keeps a few characters at each end, for example "abcd********mnop", while other members such as "x": 1 are left as they are. A null token is masked to "****", and an empty string stays "". The SubscribeReplies test should cover these cases, including a new 503 case with a long token and an extra member.